The taper editor saves schedules whose sections make an element longer than the design form accepts, which is 100 m. After such a save, the design can no longer be edited in the form, and its saved file does not load again. A save should instead be refused with a beep, leaving the design uncompensated, so the user can shorten the sections and save again. A schedule whose element lengths the form takes should still save as before.

Today `TaperEditor::save` writes the schedule into the design with `writeTaperSchedule`, runs the schedule checks, and beeps and opens `editDiameter` when a diameter is missing. Once those pass, it marks the design tapered. Nothing checks the element lengths that compensation will produce, so sections such as two of 2600 with diameters 25 and 20 are accepted and give lengths the form cannot hold. Checking the typed section numbers directly would be wrong, because what matters is the length each element ends up with after compensation. So I copy the design, run `compensateTaper` on the copy with the current feet/metres setting, and ask `lengthsWithinFormLimits` about the result. That reuses the form's own limits and leaves the real design untouched. On failure I beep and return false before `markTapered`, so `compensationState` stays 0. As the step-7 comment says, the schedule has still been written.

The test should enter the two 2600 sections and confirm that F10 is refused: one beep, `compensationState` still 0. Then it should change the first section to 2380, which the form takes (two elements of 49.8 m), and confirm the save succeeds. `KeysStayInsideTheSchedule` also needs a look. Its grid walk types a "3" into every cell and then saves. Typing into the cell still highlighted from the earlier entry probably extends that cell's text instead of starting a new one, which could now produce lengths the form refuses. Moving down and back up first makes each digit start a new text.